Start-up is slower than it needs to be because the HTTPS transport builds its TLS client context while the app is being configured, before the main window shows its page. That first touch of OpenSSL, plus loading the system's trust roots, holds up the window for a noticeable moment, especially on a busy machine. Building the transport should do only the cheap checks, such as reading and validating a configured CA file, and leave the TLS work until the app actually needs a connection. Behaviour once connected, including for the socket endpoint, should stay the same.

Today `Transport::from_configuration` reads the optional CA file and calls `transport::make_client_context(ca_pem, true)` right away. It returns `configuration_invalid` if that fails, and it stores the resulting context in `Impl::tls` for the HTTPS exchanges. `Transport::socket()` separately calls `make_client_context(impl_->ca_pem, false)` every time it is asked for a socket. So every start-up pays for OpenSSL initialisation and for parsing the system's few hundred root certificates on the path before the window opens, even though no request goes out until the page asks for one. Other start-up work is being moved off that path in the same spirit: the origin's profile id now uses GLib's SHA-256 so OpenSSL isn't touched there, and the window icon is decoded on a worker thread. That makes this context the remaining OpenSSL cost before the window shows.

I want the context built on first use. I'll keep `ca_pem` in `Impl` and drop the `tls` member and its constructor argument. In their place go two lazily filled slots, one for HTTPS and one for the socket, because the second argument to `make_client_context` differs between them (true for HTTPS, false for the socket). A small `client_tls(bool for_socket)` creates the right one if it's empty and returns it. Exchanges run as coroutines and `socket()` is a const method that can be called from elsewhere, so the slots need a `std::mutex`. Holding the lock while the context is built is acceptable: it happens once, and anyone else waiting for it would otherwise have to build a duplicate. As a side effect, the socket no longer gets a fresh context on each call. It reuses one, which seems fine since the context is handed out as a `shared_ptr` to `TlsConnector`.

Another option is to warm the context on a background thread right after start-up. That still competes for CPU while the page loads, and it adds lifetime questions. Building it on first use is simpler, and the first exchange is the moment the cost has to be paid anyway.

The failure semantics change. A bad CA file is still caught in `from_configuration`, because `read_ca_file` stays there. But a failure from `make_client_context` now happens during an exchange. In the exchange path, when the pool has no connection to hand back, I build the context and `co_return configuration_invalid` if it's null. I do this before constructing `transport::Connection` with `*tls`, so a null context is never dereferenced. Since a null result is never cached, the next exchange tries again, which fits a resource failure better than failing the whole configuration. A connection taken from the pool needs no context lookup at all, because it already carries its TLS state.

Elsewhere, the `Impl` constructor call in `from_configuration` has to lose the `tls` argument, and `<mutex>` has to be included. I should also check whether anything else read `Impl::tls` directly. Probably nothing did, but the compiler will tell me.

For tests, I want to pin down a few things. `from_configuration` with a valid origin should succeed without a TLS context being created, if that can be observed. A missing or unreadable CA file should still fail at configuration. Two HTTPS exchanges should share one context, and repeated `socket()` calls should share theirs. Concurrent first exchanges should not race, ideally checked under a thread sanitizer. The start-up benchmark, which now reports a painted time, is the place to see whether the window is actually quicker.